The glass check for each panel is flaky. It waits a fixed 300 ms after a panel opens, then captures the screen once over the striped and grey backdrops and compares them. If the compositor has not yet settled or painted the panel's glass, the panel is reported as leaking the stripes. The check should wait until the panel has really settled, and still fail when the glass truly lets the stripes through.

Right now the loop calls pump(300). It then reads panel.glass() and captures overBoth(backdrop, bare). It computes meanDifference over the glass rect, or uses 1.0 when there is no glass. All of this happens exactly once. On a slow compositor the capture can come before the blur or paint, so the difference is too high and the panel fails for no real reason. A longer fixed sleep would only move the race and make every run slower. Instead I plan to repeat the whole measurement under LiveRun::waitFor, bounded by TestTools::roomyMs, until the difference drops below 0.01. That is the same pattern the dock placement check is taking up.

The glass rect, the striped and grey images, and the difference now need to live outside the lambda. They are used afterwards by the printf and by the artifact saving. So I declare them first and assign the pair with std::tie, which is why I need <tuple>. The timeout case still has to leave the last measurement in place, so that glass which lets the stripes through keeps failing the existing check. I should confirm that check still compares against the same threshold.